Asking the lunar command for a range that reaches the last representable day, for example `lunar --from 9999-12-31 --to 9999-12-31`, never finishes. It should print that day once, marked "-" as outside the lunar table with the matching exit code, and stop. Ranges should also print day by day instead of being collected whole before any output.

Right now the argument parser expands `--from`/`--to` into `line.days` by stepping `addDays(1)` while the day is `<=` the last one. Past 9999-12-31 the next day is the null date, and that sorts before `--to`. The loop condition stays true, so the range keeps growing without end. `runLunar` then just walks `line.days`, falling back to `DateTime::now()` when the list is empty.

I could add a validity check inside the parser loop. But keeping the two ends on `CommandLine` as `from` and `to`, and walking them in `runLunar`, also avoids building a vector for a huge range and lets output start at once. The per-day printing becomes a lambda, and an out-of-table day returns early where it used to `continue`. The walk stops when the day is no longer `valid` or passes `to`. Today's date is only used when there is no range and no dates. The parser already rejects dates combined with a range, so the two loops never both run. A test should pin the 9999-12-31 case: exactly one "-" line and exit code 1.